A Dorar search that talks to a misbehaving site can tie up a worker indefinitely. The only guard today gives up on transfers slower than 100 bytes a second. A site that drips a little faster than that, or that never stops sending, keeps its search running and lets its reply grow in memory. Four such searches fill the worker pool, so any other search waits behind them. Every search should end with a plain error in bounded time and bounded memory, and other searches should still be answered meanwhile. Errors should read as sentences for the user, not as raw transfer-library text.

Right now a Dorar search is protected only by the stall limit. The existing test, StalledSearchesAreGivenUpAndTheNextOneRuns, expects the error to begin exactly with the client's "Operation too slow. Less than 100 bytes/sec transferred", so that text reaches the page unchanged. The limit compares throughput and nothing else. A reply arriving at 200 bytes a second passes it forever, and a reply that never ends is accumulated in full. Neither case has an upper bound, and each one holds a pool worker the whole time.

I want two more bounds on each transfer: an overall deadline for a complete reply, shipped at 30 seconds, and a size limit on the body, shipped at 4 MiB. Failures also need to say what happened before the client's text: "The Dorar hadith site did not answer in time (…)" for a stall or a deadline, and "…sent a reply that is too large (the reply is larger than 4 MiB)" for size. That means the transport error needs a kind beside its detail, not a bare string. The HTTP client tests already move to an error with a failure kind and a detail. The same wrapping applies to the AI service and to the updater, so the wording comes from a shared classification rather than from each caller.

For the test I want the deadline adjustable from the test app, so the drip case runs in 2 seconds instead of 30. The endless case keeps the shipped deadline. Only the size limit may end that reply, however slow the machine running the test is, and its error text must name the size limit. The loopback server needs to support dripping at a fixed interval and sending without end. The test also needs a way to read resident and peak memory.

The new test runs each case against a server that answers "skey=bad" queries with the bad reply and everything else with the normal one. It starts four bad searches, which fill every worker, and queues one good search behind them. The test then pins three things. The queued search succeeds within 60 seconds. Every bad search ends with exactly the expected plain message. Peak memory stays under the baseline plus 128 MiB. The stalled-search test is updated to expect the new prefix around the client's text.